The benchmark source does not match the project's formatting style, so running the formatter over it produces noise. Several calls in the layout builder run past the line-length limit, Family's constructor body sits on one long line, and two trailing comments have three spaces before the // marker where the style wants two. Bring the file into line with the configured style so a formatter check on it is clean and later edits show only real changes. Nothing about what the benchmarks measure, or how they measure it, should change.

The benchmark file builds a synthetic layout in Layout(). It makes walls, openings and rooms as JSON arrays in loops, and sets up a Family helper that registers plan tools against a ModelBridge. The logic is fine. The problem is purely layout. The push_back calls for walls, openings and rooms are each written on one line that is longer than the column limit. The Family constructor puts its braces and the RegisterPlanTools call on a single line. The trailing comments on the bridge member and on the "\r\n" append in Base64Of use three spaces before the comment marker. All of this is why the formatter keeps rewriting these lines.

The narrowest fix is to write the code the way the formatter would: break each push_back so its initializer list starts on a continuation line, and put the constructor's opening brace on its own line with the call inside. I also split the RegisterPlanTools arguments after the open parenthesis, which is how the formatter usually lays out a call that contains a lambda. Then I bring the comment gap down to two spaces. I could shorten the initializer lists by pulling out locals, but that changes the code's shape for a style problem and risks changes in behaviour. Plain reflowing keeps every token and every value the same: the wall coordinates, thicknesses, the opening types and the 3.0 offset, the room polygons, the empty callback, and the nullptr argument.

Since no logic changes, no new test is needed. The check that matters is that the file builds, the benchmarks register and run as before, and a formatter pass over the file leaves it untouched. Other files may need the same treatment, and they are probably worth a separate look.